The reader tests have grown into long scenario tests that pin down many incidental details: column-list quirks, the C-style conversions, cutting of long lines and NULs, missing, empty and huge files. They are slow to read and costly to keep when the reader's edges change. The suite should be trimmed to the behaviour that matters, in the same spirit as the trimming going on in the neighbouring test files. Lines that come before any table must still be shown to be dropped. The float-sampling test should also read as plain modern C++ instead of byte-copying idioms.

Right now the file has a classification test that reads one text and checks how each line is sorted into tables, delimiters, columns and rows. Next to it sit four broader edge tests. ColumnListsAndRowsAtTheEdges covers rows before any table, tables without columns, empty and open column lists, and untrimmed names. LookupsConvertLikeTheCConversions checks that integer, colour and string lookups follow the "%d" and "%i" rules. LongLinesAndNulsAreCut checks the kMaxTableName, kMaxColumnEntry and kMaxTextValue cuts and NUL handling. MissingEmptyFilesAndHugeLines checks ReadFile on missing paths, a folder, an empty file and a 6 MB mapped line. After those come the mapped-file and sampled-float tests.

The wider effort, also under way in the LAS, data-track and document tests, is to stop pinning incidental edges and keep the tests that say what a reader or writer must do. I am removing those four edge tests as a whole. The exact truncation lengths, the stale-buffer semantics of GetCellString against GetCell, and the error string from ReadFile on a missing path are all details a future rework of the reader could reasonably change. Whether some of them are covered by other tests still needs a look before I drop them. I am not claiming they are duplicated.

One case from those tests is worth keeping: text before the first TABLE= line is dropped. That is a rule about classification, not an edge quirk, so it belongs in ClassifiesLinesByTheFirstRuleThatApplies. I am prepending "ROW=lost\nDELIMITER=,\nCOLUMNS=[lost]\n" to the text that test already reads. The existing expectations on the First table then show that none of those lines leaked in. Nothing in the classification test expects a row before the first table, so adding these lines should not shift any of its indices. The comment stays on the line so the intent is plain.

The sampled-float test is the other part of this. It builds a float from random bits with a memcpy into an uninitialised local, and zeroes two arrays with memset. std::bit_cast<float>(bits) says the same thing in one const line, and since both are 32 bits it is checked at compile time. So I include <bit>. Value-initialising the arrays with = {} gives the same all-zero bytes the memset did. That matters because the test then compares a and b with memcmp over the whole array, including slots past what was parsed. The memcmp is still needed, so <cstring> stays, and so does the include for std::memcmp.

I am leaving the mapped-file test and the library-equivalence test for float rows as they are. Those two compare the fast paths against a reference rather than pinning constants, which is exactly the sort of test worth keeping. CTempDir and WriteFileText were used by the removed file test. The mapped test probably still uses them, so the TestFiles include stays. I should check that no helper, such as Row, becomes unused and draws a warning.

The only new thing the suite pins down is that the dropped-before-table lines leave the First table's delimiter, columns and rows untouched. The rewritten float test must keep producing identical bytes for the same random sequence. bit_cast and a memcpy of the same bits yield the same value, so the generated cases do not change.